When the emulator shows frames through a window surface instead of a renderer, any frame that differs from the last one is scaled and drawn again in full, and the whole window surface is sent to the screen. Usually only a few rows change from one frame to the next, so most of that work is wasted. Only the changed parts of the picture should be redrawn and presented. A frame identical to the last one should still simply be shown again.

Today sdl_show_frame, on the surface path, first asks sdl_frame_same_as_drawn whether the surface already holds this picture and, if so, only calls SDL_UpdateWindowSurface. Otherwise it locks the surface, runs sdl_frame_draw_scaled over every target row and presents the whole surface. The drawers always walk row 0 to target_height, so even one changed source row costs a full scale and a full present. I give the drawers a row range (sdl_frame_draw_rows, sdl_frame_draw_scaled_rows, and a row-bounded fill_bars inside draw_sharp) so only chosen target rows get touched. Mapping source rows to target rows depends on the scale mode, including the neighbour row that sharp blends in, so I add sdl_frame_rows_read to report which frame rows each target row reads. A new routine, sdl_frame_draw_changed, compares against what was drawn, redraws the affected bands, and fills up to 16 SDL_Rects.

A count of zero means the surface already holds the picture, and the whole surface is presented as before. Otherwise only the bands go to SDL_UpdateWindowSurfaceRects. Locking now always happens before the comparison, and a failed lock still forgets the drawn state. The routine probably merges bands once it runs out of the 16 slots. Tests should check that drawing with rows equals a full draw over those rows and leaves all other rows untouched, in every scale mode. They should also check the bars, the blended-neighbour edges in sharp mode, and that clamping first and end works.